The open book's chapter tree is a public list that any code can edit directly. The tree model's drag-and-drop move rewrites that list with the low-level list helpers, going around the book's own tree commands. So nothing in one place decides how the tree may change, and a drop can bypass the checks the book's drop command makes. I want the tree's shape to change only through the book's commands, including moving a chapter to become the last child of another chapter or the last top-level chapter. Exports, printing, compiling and the tree view should still read the same tree.

Right now `OpenBook` exposes `outline` as a public `QList<ChapterNode>`. The tree commands (`addChapter`, `removeChapter`, `renameChapter`, `moveChapter`, `dropChapter`) edit it, and so does `ChapterTreeModel::moveRows`, which calls `insertBefore` and `makeLastChild` on `m_book.outline` itself. The header comment says every command writes the tree's new shape back to the book. In fact the model edits the book's list in place, and its insert-before path skips `acceptsDrop`, which `dropChapter` applies. The root cause is that the tree is open to writes, so the book cannot enforce how its shape changes.

I will make the list a private `m_outline` and give read access through a const-reference `outline()`. That keeps every reader, including the model's index and parent lookups, `data`, and the tests, working with only the call syntax changed. For writes, the model's drop onto a sibling will go through `dropChapter`. The append-as-last-child case needs a book method, so I'm adding `moveChapterInto(node, parent)` that wraps `makeLastChild`, with -1 meaning the top level. I prefer this to a generic setter for the model, because then each structural change has a named entry point. A raw `replaceOutline` still has to exist: tests build trees with nodes whose slots were never handed out, to check `bookData` fills them with empty chapters. I'll document that it takes the tree exactly as given.

One edge to weigh is that `moveRows` calls `beginMoveRows` before `dropChapter`. If `acceptsDrop` refuses, the model has announced a move that never happens. It's probably fine if the model already only reaches this point for valid moves, but I'll check that. Tests should keep pinning the installed order and depths through `outline()`, the empty-slot case through `replaceOutline`, and should add a check that `moveChapterInto` places the chapter's subtree last under the parent and at the end of the top level for -1.